The "Problems" pane's caption is nearly invisible under the classic Windows look. The title text comes out light on a light background, so the word "Problems" all but vanishes. The caption should be clearly readable on every system theme, because users need to find and identify the pane at a glance.

The ProblemsPane constructor builds the wxDataViewListCtrl with its Line, Kind and Message columns. It then registers the list with m_manager under PANE_NAME and the "Problems" caption, and leaves the dock art colours at their defaults. The AUI art provider paints an inactive caption on a light shade of the window face colour. It takes the text colour from the system's inactive title bar text setting, which is meant for that title bar's own background. In the classic scheme that background is dark grey and the text is light, so the pair does not carry over to a light caption.

Rather than also overriding the caption background or the gradient, I will set only wxAUI_DOCKART_INACTIVE_CAPTION_TEXT_COLOUR. I set it to wxSYS_COLOUR_BTNTEXT, the text colour that belongs with the face colour, so it stays readable across themes, including dark and high-contrast ones. This needs the wx/settings.h include. The art provider probably belongs to the whole manager, so other panes' inactive captions change as well, which is acceptable. The active caption colours are left alone. A check should compare the inactive caption text colour against the button text colour after construction.